The pilot control routes (GET and POST /pilot) are written against a separate HTTP server with their own panel-thread helper, so the panel's web server does not serve them. They should be available on every panel web server, alongside its other routes, and run on the panel thread.

Right now install_pilot_routes takes an httplib::Server and an OnPanel callback. Every access to session.aircraft() is wrapped in on_panel, with a 503 "panel busy" reply if the wrap fails. PanelWebServer::add_route already runs handlers on the panel thread, which is what the AnotherPartsRouteRunsOnThePanelThread test checks. So I'll rewrite the routes as add_route handlers that take a parameter map and return an HttpResponse, using error_response for the 400 and 404 cases. The PanelWebServer constructor will call install_pilot_routes, so the header only needs forward declarations. The rules stay the same: an unknown control name or an empty, trailing-garbage or out-of-range value gets 400, and a panel with no aircraft gets 404.

Once the web server carries the pilot routes, the trim route in this test should not write variable 783. That number is probably one an aircraft keeps in its own state, so the aircraft could overwrite it before the test reads it back. I'll use 9999 instead, a variable no aircraft keeps, so the test still only checks that the route ran on the panel thread. The pilot routes need tests of their own through the panel server: a GET with and without an aircraft, and a POST with a bad name or bad value.